When an image is refused before it is sent, the download history cannot say which file it was. It has the path but not the file's length or content hash. Refusals should record the size and SHA-256 of the file as it was read, so a record identifies the exact bytes.

Today ImageRefusal carries only a cause and the text in the current face, and JudgeImage returns just those two fields. The history record now has a sha256 column, and its fileSize uses -1 to mean "never read". DownloadResult gains a sha256 field as well. A refusal therefore needs to hand both values on. I am adding bytes, defaulting to -1, and sha256, defaulting to empty, to ImageRefusal. I am also declaring a shared ImageSha256 helper over Bytes so the refusal path and the download path hash the same way, through QCryptographicHash. Having two hash call sites would invite drift.

The edge case is an image that could not be read. When image.ok() is false, the refusal must carry -1 and an empty hash, not the size and hash of an empty buffer. That is easy to conflate with EmptyImage, which has been read and is zero bytes long. A test should pin down three things: a refused readable file reports its real length and a 32-byte digest matching a known vector; an unreadable path gives -1 and an empty digest; and an empty file gives 0 bytes with the hash of the empty input. Callers that copy a refusal into the history record probably need a look.